Note entry in the pattern editor only works on a German keyboard layout. The note keys are matched by the character they type, so on a US layout the key right of the left Shift types "z" and gives no C-2. On a French layout most of the two note rows type other characters and give wrong notes or none. Musicians on other layouts cannot enter notes, or get different notes from the same fingers. The same physical keys should give the same notes on every layout. Shift- and Ctrl-combinations must still leave the pattern alone, and so must characters that arrive without a key behind them.

Today NoteKey maps a typed character to a key number 1..24 using two tables of German-layout characters: 'y', 's', 'x' and so on, 246 for ö, and 'q', '2', 'w' for the upper row. The comparison is exact, so "Y" is no note. EnterPatternData and HandlePreview both call NoteKey(ch) with the character of this update. The mapping therefore follows whatever the X layout produces. On US, 'y' comes from a different key and the key right of Shift types 'z', which is the German Z and gives A-3 in the upper row. On French, 'q' and 'w' move and the digit row types accented characters.

The cause is identifying a note by character when the tracker's keyboard is about position. I'll key the tables on program key codes instead. These name the US layout's key at each position: 90 is the key right of the left Shift whatever it types, 186 is the key right of L, 188 and 190 are comma and period. The German labels stay as comments so the two-octave layout stays readable. Hex digits are different: those really are characters, so HexDigitValue and the ch path stay as they are. Only notes move to positions. The alternative is translating characters per layout with a table for each one. That never ends, and it still breaks on layouts nobody listed.

The codes come from the input device's hit queue rather than from ch. A new NoteKeyPressed walks hitQueue up to hitQueueCount and returns the key number of the first code that NoteKey recognises. Shift no longer changes the code, so "uppercase is no note" has to become an explicit rule: with kKeyShift or kKeyCtrl held, return 0, since those combinations mean block marks or shortcuts. A null inputDevice also returns 0. A character arriving without a key press now gives no note, and that is correct.

I'll compute the result once per update in ReadInput, before HandleInput, into a member noteKey that holds 1..24 or 0. Both the preview path and EnterPatternData read it. HandlePreview loses its ch parameter, and its declaration changes with it. EnterPatternData still takes ch for the hex digits. Recording works the same way because only the source of the key number changes. The note formula stays noteKey + 24 + octaveOffset, written with the current sample.

The unit tests should press a code together with the character it types on some layout. Code 90 with 'y', 'z' or 'w' must give C-2 every time. 81 with 'a' and 50 with é must give C-3 and C#3, and 89 with 'z' must give A-3. Shift+90, a bare 'y' character, and a non-note column must all write nothing. The existing Compose scenario types "y" and now needs to press key "z". An end-to-end test should switch setxkbmap between us, de and fr, press fixed X key codes, and expect identical rows. It should restore US afterwards even when it fails.